When dup refuses a path because it is a symbolic link, or eject refuses a folder that is not a card, the error names that path. If the name holds a control character such as a newline, it has to be quoted the way ls quotes it, as other messages already do, so the message stays on its lines and cannot confuse the terminal.

The CliNames test already checks that a name with a tab is printed as 'dir/bad'$'\t''name.mp3', and that no raw escape or tab byte reaches stderr. Two other refusals probably still need a look: dup naming a source that is a link, and eject naming a folder that is not a card. Each probably formats its path by hand and not through the shared ls-style quoting. I want these to name paths the same way the other messages do, so I will route them through that quoting. I will not add a second escaper just for these two messages.

For the test, I extend the same case. I create a symlink named "li\nnk.mp3" in the card folder, pointing at "so\nng.mp3", and run dup toward TQ9_0002. I expect "'folder/li'$'\n''nk.mp3': is a link" to come after a line break. Then I make a card-like folder named "c\nard" with MakeCard and run eject on it. I expect "eject: 'path/c'$'\n''ard' is not". Both names carry a newline, so an unquoted name would split the message and the search would fail.